The test sources have inconsistent layout. Some table-driven cases are hand-wrapped across several lines, some local case structs are squeezed onto one line, and comment alignment varies. The result is that whenever a file is run through the project's code formatter, it produces unrelated whitespace churn. I want the test files brought into the layout the formatter already produces, so that later edits show only meaningful differences. No test behaviour or expected values should change.

In this test file, the case table in the ProcessorChain layout test wraps its five mono/stereo/quad entries by hand over two lines. In the block-splitting test, two of the SplitCase entries, "notes at 0, 100, 100 and a controller at 50" and "note-off cuts too; a bend travels with its stretch", are split across three lines each. The neighbouring entries are already single lines. The formatter configuration probably has a generous column limit and prefers to keep a braced initializer on one line when it fits. So these hand breaks are what it would undo. I will join each of them onto a single line and leave every value untouched.

The same pass touches the other test files. Single-line struct Case declarations become multi-line bodies. Trailing comments in the DelayLine table lose their padded alignment. One long SampleViewContainer table becomes one entry per line with a trailing comma, which is the formatter's cue to keep it expanded. I will not fight the tool by adding trailing commas here to keep the wrapped layout. The goal is to match what the formatter already emits, not to pick a preferred look by hand.

The edge case to watch is accidentally changing data while reflowing nested braces. The split spans such as { 100, 412 } and { 300, 212 } and the per-split event offsets must stay exactly as they are. Miscounting a brace could still compile and change which aggregate member a value lands in. No new test is needed. The existing ProcessorChain tests should pass unchanged, and running the formatter again should report no further differences.